The Maintenance tab learns whether the advanced settings editor and the page size editor were saved or cancelled by reading a shared retval field that each window must set as it closes. Each editor should instead report its own result directly. That keeps the tab and its tests from depending on that side channel.

Right now maintAdjDefBtn_Action fetches the RunFlags, zeroes retval, calls the void advancedSettingsOpener(), and then reads f->retval to decide whether to reapply. maintAdjPageBtn_Action does the same around editSizesWin::ShowModalWithin. This works only because each window writes retval before it returns. Tests have to reach into window->runFlags to fake a cancel. The extraction opener already returns a bool. ShowModalWithin's value can probably be used directly for the page sheet, with false meaning cancelled. For the advanced settings I add an opener type returning qint32: 0 means saved and 1 means cancelled. That lets main register advancedSettings::ShowModal directly, assuming it returns that value, which needs a check.

I still keep the flags() null check, because the action should stay a no-op without flags. The header comment has to describe the new contract. The test for saving and cancelling the default settings should have its lambdas return 1 and then 0. It should then pin down that the ppd file is unchanged and no commands run after the cancel, and that exactly one lpadmin command runs after the save.